When a status change is still waiting to reach the shared file because another client holds its write lock, closing the program quits right away and the change is lost without a word. Close should give pending changes a short while to land while the window stays usable. If one still has not landed, it should ask whether to quit anyway and lose it, and stay open if the answer is no.

Today BoardWindow::closeEvent, when it is not merely hiding, saves the layout, accepts and calls QApplication::quit, whatever the session's StatusWriteQueue still holds. A status click made while a peer holds the lock sits in that queue on the writer's thread. Quitting drops it silently. I want StatusCommands to decide whether the program may end. If queue.pending() is above zero, it runs a local QEventLoop, left by the queue's landed or failed signals once nothing is pending, or by a single-shot timer after m_quitWaitMs (5000 by default). The connections are queued, so the check runs after the queue has updated its count. If something is still pending after the wait, it uses Prompts::show with a Yes/No confirmation, and only Yes lets the program end.

closeEvent has to ignore the event first, because the nested loop can deliver a second close. An m_quitting guard makes that second close part of the same one. On No, the window goes back to hiding on close, as before. The wait is made settable so a test can keep it short. That test holds a peer transaction, clicks DND and answers No. It checks the exact prompt text and that the window stays visible. Then it commits the lock during a second Close and checks that the program ends without a further question, with the state written to StateDelta.